Today a picture of the edition only has to exist and be readable. A bitmap or GIF that is cut short, or a file that is no picture at all, still gets through the start checks. It then gets shown in part, because Qt's readers display whatever they can decode. The program should show a picture whole or not at all. A damaged picture should count as a missing one and give the same message and the same stop. That includes the shared "chica.bmp", the maps, the menu tiles, the fountain GIF and the helicopter. The startup tests need to prove this.

At the moment `present` in the startup code only asks the file source whether a read of the name comes back with an Ok status. The "chica.bmp" step in `InitSharedData` only checks that `OpenRequired` succeeds. So anything readable passes. The startup test edition matches that: its "pictures" are strings like "BM chica" or "picture mapa". Those were fine as long as nobody looked at the bytes, and they will be rejected as soon as anyone does.

The root cause is on the windowing side. Qt's image readers are lenient, and a truncated file still yields something. I'm putting the judgement in core, as a check of whether some bytes form a whole picture of a given format, with the format worked out from the name. Startup can then treat an incomplete picture as absent using the messages it already has. `Pictures` can refuse such a file too, instead of trusting `QImageReader`. I could put the check only in the GUI, but then the startup tests, which run against a plain file source, could never show that a damaged map gives "Faltan ficheros". Sharing one check keeps the two sides in agreement.

For the tests I need real pictures in the fake edition. That means a small helper that writes a full 24-bit BMP with a 54-byte header and padded rows, and a fixed, complete 1×1 GIF. "chica.bmp" becomes an 8×12 bitmap, and the other BMP names in the main-menu loop become 5×3 ones. "fuente.gif" comes out of that loop, because a GIF needs its own bytes.

In `FailureCases` I'll add two mutators. `cutting` drops the last byte of a picture, which is the smallest possible truncation and the one most likely to slip past a lenient check. `spoiling` replaces a file with text that is no picture at all. The cases I want pinned down are these. "chica.bmp" cut short or spoiled must give the shared-data message and stop before any screen. The maps "mapac" and "mapam" must give "Faltan ficheros" on the main menu. A damaged tile, "parteb", "fuente.gif" or "heli.bmp" must end the start on the main menu with no message, exactly as if the file were missing. Each of these ends at `ScreenId::Statistics`, with the same final flag as the existing missing-file cases.

One edge case needs care. A name without an extension is a BMP, so `PictureFormatOf` has to map "mapa" and "marcoar" to BMP and ".gif" to GIF. An empty name still never exists. I also need to check that the other picture checks in startup go through `present`, so that they pick up the same rule.